When a calibration row is left out and has no results, the certificate still gives it a whole results section of its own, and the written constants appear as bare unlabelled numbers. Such a row should be one plain sentence under Results. Constants should name what each number is, so that a reader can interpret them.

Today `rowSection` builds a "Results, <row>" section for every row, left out or not. Its "Constants written" fact joins the four constants with spaces and no labels. For a left-out row it appends "(row left out: its calibration was replaced by this plain line)". `addResults` simply pushes one section per row. So a left-out row with nothing measured still gets a heading and a unit line, and probably a note that no results were taken. I am giving the constants labels (Pt1 Raw, Pt1 Data, Pt2 Raw, Pt2 Data). A left-out row with no results becomes a paragraph in the Results section. The other option, a slimmer section, would still leave a heading with almost nothing under it. A left-out row that does have results keeps its section. A failed write reads "nothing was written (write failed)".

The existing left-out test case has to change. It must drop row 1's results from the record, or it will never reach the new path. It should then expect the sentence "was left out: its calibration was replaced by the plain line Pt1 Raw 0, Pt1 Data 0, Pt2 Raw 1, Pt2 Data 0." It should expect labelled constants for an ordinary row ("Pt1 Raw 400, Pt1 Data 37, Pt2 Raw 800, Pt2 Data 92.2"). It should also check that "Results, Row 2", "No results were taken for this row" and "none (row left out)" are all absent. The failed-write case probably deserves its own test.